Shift-selection in full-row multi-select mode leaves stray rows selected. If a row is clicked, the program then selects another row, and the user Shift-clicks, the program's row stays selected beside the new range. The same happens after a plain move to a new row. With no selected row, the next Shift step can send row -1 to the storage. A program also has no way to declare that several rows may now be selected, so that the next plain click clears them. A Shift step should leave exactly its range selected.

SelectShiftRange decides how much to clear from FRange, the record of what the last Shift step selected. If FRange is valid and exact, it clears only the rows of the old range that lie outside the new one. Otherwise it asks GetSelectedRows for every selected row and clears each one outside Low..High. It then reads FRange again to decide what to add, and reads it a third time to compute the new Exact. By then the clearing has gone through SetSelected or SelectRange, and the storage probably drops the range each time it sets a flag. That matches the comment that the range is valid only until flags change another way. So the later reads see a range the step has already disturbed, and Exact comes out wrong. I'll take a copy, Known, at the top of the step and use it for all three decisions.

SelectCell has the same issue, plus a wrong claim. On a plain move it writes FRange as {true, !Multi, ARow, ARow}. That vouches that only ARow is selected whenever gtMultiSelect is off, even if the program set another row's flag in between. SetSelected(ARow, true) runs first, so FRange can't be read at that point either. Again I copy it into Known before the step starts. The new range is exact only if it is not Multi and Known was valid and exact, meaning only the old row was selected, so only the new one is now. When ARow is -1, the range becomes the empty Low 0, High -1 instead of -1..-1. That way the next Shift step selects just its target and never passes row -1 to the storage.

The program also needs a public way to say that more than one row may be selected. I'll add SetMultiSelected, which includes gtMultiSelect. SelectCell's Ctrl/Shift branch and SelectAll will call it instead of touching FGridState directly, so their behaviour stays the same. For this, FRange's anonymous struct needs a name, TSelectionRange, in the header so that Known can be declared.

The test should cover three cases. First, click row 2, let the program select 7, then Shift-click 4: the result is rows 2 to 4 only. Next, clear the selected row to -1 and Shift-click 6: only row 6 is selected. Second, click 3, let the program select 8, make a plain move to 5, which leaves 5 and 8, then Shift to 6: the result is 5 and 6 only. Third, click 1, let the program select 9, call SetMultiSelected, then make a plain move to 4: only row 4 stays selected, and gtMultiSelect is cleared.